When one bidding desk takes over a lot from another desk, it should carry on from the bids already stored. Today it does not do this properly. The deal's paddle check looks at the desk's paddle field, not at the paddle the auctioneer confirmed. A dynamic increment ladder chosen on a lot bid in one money unit keeps running on a lot bid in the other unit, where it proposes nonsense. "最新价格同步" also needs to reload the stored bids and latest price. Bids and sales must stay correct when desks hand over a lot.

At present startLot takes the lot lock inline and then calls beginLot. takeOverLot needs the same sequence, so I'm pulling it into one takeAndBegin(force) that both paths call, with force only for the password takeover. dealPaddleCheck() reads the desk's paddle field, but the deal dialog returns the confirmed paddle. The check should take that hpCode, and the bidding page should pass *hp. syncPrice only refreshes the screen. A syncLatest() will reload the lot's stored bids and latest price, and any message it returns will be shown as a warning.

The ladder brackets are amounts in the unit of the lot they were chosen on. I'll record that unit as m_ladderUnit in chooseLadder. Then checkLadderUnit runs in prepare and switches the ladder off, with a note in the status line, when the lot's moneyUnit differs. The page combo must then follow ladderChoice back to "不采用". Turning it off seems safer than converting the brackets. Parsing increment, price and next price should use the lot's unit. The tests should pin these down: a desk that takes over shows the other desk's four bids and proposes above 18. It refuses 11 and 18 with msgPriceTooLow(18) and sells to paddle 4 at 18. This must hold both after the timeout and with the manager password.